The compiler's shared state and model types still carry Italian names (Stato, modello, errori, origini and so on), while the surrounding code and comments are in English. That mix makes the code harder to read and search for anyone who does not know the Italian terms. Rename the state, model and geometry types, and the fields of the state, to English names across the project. The scenario compiler's behaviour and its user-facing messages must not change.

This file's track walk takes the shared state as `Stato&`. It reaches `stato.modello.celle` for the cells, `stato_.origini.cella` for the row that placed each object, and `stato_.errori.raise` to report route-walk errors. The state type becomes `CompilationState`, and its fields become `model`, `origins` and `errors`. So here I change the constructor parameter, the member type, the two field accesses in `raise`, and the signature of `walk_track`. Behaviour stays identical: the bounds check on `object_cell`, the fallback to an empty `Place`, and the position computed as `cell_index * kCellMetres` are all untouched.

I am deliberately keeping the renaming narrow here. The member `stato_` and the fields `celle`/`cella` keep their names for now, because renaming every Italian identifier in one pass would bloat the change and mix concerns. The type and state-field rename is the part every file must agree on. Other files need the same treatment for the type and its fields, and for the model field `numero_celle` to `last_cell`, `diagnostica` to `diagnostic_mode`, `lettura_treno` to `train_reading`, and `Tracciato`/`Elemento` to `Geometry`/`GeometryElement`. That includes the diagnostics text code and the fuzz checks. No test expectation should change; the existing suite, including the diagnostic message text, should pass unchanged, which pins down that this is a pure rename.